When a duplicate config data item is reported, its data instance and priority are copied into 32-bit variables before going into the error's elaboration. These values should be carried at their own 16-bit width, and the error's JSON output must stay unchanged for translators.

Today throwDuplicate reads item.dataInstance() and item.priority() into uint32_t locals and hands them to addUsageUInt32. The accessors probably return 16-bit values, so the code quietly widens them, and the local types no longer say how wide the fields really are. I could leave the locals as they are, since widening loses nothing. But ElaborationWriter has no 16-bit entry point, so every caller with a 16-bit field would keep copying into uint32_t. I would rather add a writer method that takes uint16_t and passes it on to addUsageUInt32. I will declare it in the header next to the other addUsage methods and comment that it writes a "uint32_t" item. Then throwDuplicate can keep its locals as uint16_t.

Passing the value through the 32-bit path means the JSON keeps its value_type of "uint32_t". Existing consumers and translators therefore see exactly the same output as before. The edge case is the top of the range, 65535, which has to come out intact. The TranslatorItemsInOrder test should add a 16-bit item with 65535 among the others and check two things: that it serializes in its position with value_type "uint32_t", and that the items around it keep their order.